The preview's find bar shows "Nenhuma ocorrência" as soon as the pages made so far hold no match, even while more pages are still coming or the report's queries are still running. That tells the user the text is absent when the search simply isn't finished yet. Until pages can still arrive, the bar should show that it is still searching, and it should only report no match once the last page is made.

Right now updateResult clears the label when the text is empty, shows "ocorrência N de M" when there are hits, and otherwise shows "Nenhuma ocorrência". That last case ignores whether the document is finished. The viewer can already tell me if more pages are coming through morePagesComing(). But while the preparation statements run, no page is being made yet, so the viewer can't know pages are on the way. The window has to tell the bar. I'll give it a setter, setWaitingForPages, that stores a flag and calls updateResult so the label refreshes right away. With no hits, the label reads "procurando..." if either condition holds.

The preview window sets the flag in startPreparation and clears it at the start of endPreparation, on success, error or cancellation alike. That way a failed run doesn't leave the bar stuck on "procurando...". Since pagesAdded already calls updateResult, the label should switch over once the last page is made, provided morePagesComing() turns false by then. A test should pin down three states for a text with no match: "procurando..." during preparation, "procurando..." while pages are still being added, and "Nenhuma ocorrência" after the last page.